In the gauge grid view, each process card's gauges animate on their own springs, but every spring tick repaints the whole widget. When many processes are listed, one card springing to a new CPU or GPU value still forces every visible card to redraw on each animation frame. That work is wasted. Only the card whose gauges are moving should be repainted. Behaviour must not change: a known card still springs from its old value, and a new card still shows its value at once.

Today, impostaProcessi creates a Molle for each new process id. Its callback captures only this and calls update() with no argument, so every frame of any card's spring invalidates the whole widget. paintEvent then loops over all cards and skips only those whose rectangle, grown by 12 on each side, misses the event rect. A full-widget update means nothing gets skipped. The fix is to make the callback carry the process id and repaint only that card's rectangle. I capture pid by value rather than an index, because processi_ can be reordered or replaced between ticks. The new private helper, which also has to be declared in the header, looks the id up in processi_ when it fires. If the id is gone, it simply does nothing. It passes rettangoloScheda(i) as an aligned rect to update().

With partial updates the skip test in paintEvent actually matters. Its 12-pixel margin would pull neighbouring cards into every per-card repaint. I shrink it to 1 pixel, which is enough to cover rounding from toAlignedRect. I should probably check that nothing a card draws reaches more than a pixel past its rectangle, such as a selection outline or shadow. Otherwise a partial repaint would leave stale pixels. The test should show the widget and then update a known card and add a new one. It should check that the known card's displayed fraction is still at its old value right after the update, while the new card's fraction is already at its target.